The DB3 API tests and the ODBC tests each carry their own private copy of the same client helpers: running a non-query statement and recording its failure, reading a query's rows as "a|b" lines, and fetching a handle's condition text. The copies have already drifted apart in buffer sizes, null-handle checks, parameter types and in what they record on failure (a raw SQLSTATE buffer in one, a string plus message text in the other). I want one shared set of these helpers that both suites use, so a fix or improvement reaches both and the two test styles stay consistent.

Today Db3ApiTest derives straight from the test framework's base class and defines text, exec, query and row itself, along with the members c, code and a six-char state buffer. Its exec takes a C string, prepares and executes on a fresh statement, and on failure stores the first condition's native code and fills state with asi_diag_cond_sqlstate. Its query declares a cursor, fetches every row and formats each through row, which reads columns as strings, writes "~" for a null indicator and strips trailing spaces. OdbcTest has almost the same code, but exec takes a std::string, keeps state as a std::string, also saves last_text, and text guards against a null handle and uses a 1024-byte buffer instead of 512.

The cause is plain duplication; each suite grew its own copy. I mean to move the helpers into a common fixture, AsiClientTest in asi_client.h, and let both Db3ApiTest and OdbcTest inherit from it. A fixture base class fits better than free functions because the helpers read and write per-test state: the connection c, code, state and last_text. Inheriting them lets the test bodies go on calling exec(...), query(...), code and state unchanged, and the SetUp that connects can keep assigning c as before, now to the inherited member. Db3ApiTest keeps what is its own: dir, cfg and open_cursor.

Where the copies differ, the shared version should take the more general form. exec and query take const std::string &, which still accepts the string literals the DB3 tests pass. text keeps the null-handle check and the larger buffer, so long driver messages are not cut short. state becomes a std::string, which is the one visible consequence for DB3: in ConditionsKeepTheirNativeCodes the comparison of state against the expected SQLSTATE has to become EXPECT_EQ, because EXPECT_STREQ expects C strings. DB3 also gains last_text for free, which costs nothing. On success exec should clear state, code and last_text, so a passing statement never leaves a stale condition behind.

Beyond these two fixtures, both build targets need to see the new header, and any other suite that still has its own copy probably ought to be moved over as well; that still needs a look. The benchmark files are getting the same treatment in parallel, with the STATN select loop and its column kinds going into a shared header, but that is a separate piece of sharing and it does not touch this fixture.

For tests, the existing suites are the check. ConditionsKeepTheirNativeCodes must still see exec return 0 with the expected native code and SQLSTATE for each case, and query("SELECT * FROM T") must still give "a|1\n". Row formatting with nulls and trailing blanks has to come out exactly as before, since many expectations compare against those strings. Every ODBC test should pass unchanged against the shared helpers.